The command bar has no keyboard shortcuts. Menus do not show any key hints, and image buttons give no tooltip, so a button's purpose is unclear until it is clicked. Wanted: key combinations such as Ctrl+Shift+S, Ctrl++ and F11 that trigger commands only when the menus would allow them. Menu items should show their keys, and buttons should show a descriptive tip.

Today the model behind the command bar, CommandBarModel, holds buttons, menus, an image size, an update procedure and a height. The abstract CommandBar interface is getting pure virtuals for adding shortcuts, a shortcut procedure, shortcut text, and button tooltips, so the model has to implement them or it stops compiling. I keep shortcuts in a vector of id/keys pairs. Order matters because the first keys given for an id are the ones shown beside its menu label, and a map keyed by id would lose a second binding. Tooltips go in a std::map from id to text, which means adding the map include. The shortcut procedure decides the target. ShortcutTarget returns what the procedure gives, or the id itself when no procedure is set, and 0 means send nothing. That lets Save turn into Save As, and Copy do nothing without a floating piece.

The Qt side needs to know when each shortcut is added so it can create the real key binding. So I expose an onShortcutAdded callback, in the same style as onChanged. Tests should check that every shortcut lands on a bar item, that no keys repeat, that the shortcut text matches for Save As, Zoom In, Undo and the title bar, and that About has none. They should also check the Save, Copy and Paste targets, and that the selection-mode tooltip follows the mode.